An entry's edit rules apply only to what the user types. A paste or a drop is taken whole, so it can put in more text than the entry allows. Entries with no typed limit are never checked, whatever way the text went in. Each kind of edit (typing, pasting or dropping, undo, cut, deletion) should be held to that entry's own rules, so every entry behaves the same however its text arrives.

Today `Typed` returns true at once when `box.typed_limit` is zero. For a paste or drop it just stores the new text in `box.before` and accepts it. Only keys reach `LimitTyped`. The cause is that the box carries a single number and the method gets a bool that says "keys or not", which is too little to decide anything. I want the box to stop owning the rule: drop `typed_limit`, keep `before` for every entry, and hand the rule to an entry-aware function in typed_limit.h. That function gets the field and index, the old text, the new text with its caret, how the text went in, and what was pasted. So the method becomes `Edited(entry, index, input, pasted)`. The old `Edited`, which only marks a resistor for redescription, becomes `Touched` to free the name. `WriteControl` must now update `before` unconditionally, and the constructor no longer reads `control.max_typed`.

Elsewhere, the page has to listen for paste and drop, hold the pasted text, and classify `inputType`. Early actions replayed at load need the same kinds. A refused edit still restores `before` with the caret before what it added. Tests should pin a paste that exceeds the limit, a drop, an undo, and an unlimited entry, each going through its rule.